When the RMS noise is measured on a scan-function plot at a time close to the end of a segment, there is not enough data on the right for the usual window. The window should continue into the next segment. The result must be the same whether it is computed fresh from the file or from the whole trace already on screen. This behaviour is not pinned down today. The display form must refuse when no scan-function information is given. The file-level form should find that information itself and return the same noise.

The run I care about has three segments with one, two and one scan functions, and five scans a second in the first. I pick the time ten scans before the end of segment 0. A measurement that takes 250 points on each side of the peak cannot fit inside that segment. The only honest answer is to keep reading from segment 1. I still need to confirm whether KELT_NewCalRMSNoiseForDisplay does that today on every path, or whether the fresh read and the shown-trace read treat the boundary differently.

I see two ways to get a scan-function trace for this measurement. In the first, I pass nullptr for the points and the function reads the data itself. In the second, I pass the whole trace, built with SCAN_FUN_FastReadTimeRange from wf_->startTime to wf_->endTime. Both should arrive at the same peakTime, leftBoxFirstTime, rightBoxFirstTime and noise. Right noise only needs to be close, because the two routes can sum in a different order. If the fresh read stops at segment 0 while the displayed trace runs on, they will disagree. That disagreement is what the test is meant to catch.

Crossing into segment 1 means knowing which scan functions there match the ones selected in segment 0. That information comes from STRUCT_SCAN_FUN_INFO, which PD_GetScanFunInfoForDataFile provides. I could make the display form go and get it when the caller leaves it out. I prefer to make it fail in that case instead of guessing. The display caller already holds the info, and returning false is clearer than quietly measuring a truncated window.

The engine form, KELT_NewCalRMSNoiseForMSFile, is called with DATA_TYPE_TIC and no info, and is expected to give exactly the same noise. Probably this works because it looks the info up from the work file itself, and because with every scan function selected in the array the TIC matches the scan-function trace. I need to check that it really fetches the info and releases it afterwards.

For an independent expected value, I unpack the whole trace and run the Work helper around time_ with 250 points and the flags the other scan-function cases use. The shown noise must equal e.noise exactly. I also check that t[e.peak + 250] lies beyond segmentBlocks[0].endTime, so the test fails if the chosen time ever stops forcing a crossing. The setup reads time_ from truth_.scanTimes at lastScan minus msInfo.firstScan minus 10. That is the index of a real scan, so time_ is a real scan time rather than an interpolated one.

The fixture frees both the info block and the scan-function array in TearDown, so a failed ASSERT in a test body does not leak them. Companion checks go elsewhere. The peak-to-peak noise walk should step back into the previous segment in the same way. A channel list should keep its first ten entries when an eleventh scan function matches. Both belong to the same boundary-handling work, but each is tested in its own file.